When the office serves range scoring to referees' devices, a printed scoresheet gives the referee no quick way to open its squad and round on a phone. Each timetable-printed sheet should carry a QR code for that squad and round whenever a range address is set. It must not move anything else on the sheet.

Today ScoresheetValues holds the shooters, the competition name and the dividing-lines flag, and Scoresheet::fill sets the text fields, the logo, the footer, the language and the dividing lines. There is nothing for a device address. I am adding a deviceLink string to ScoresheetValues, and an empty string means no QR code. That keeps sheets printed without a range address exactly as they are now, so the caller decides per sheet. The layout gets a RangeQR picture in the free white strip right of the remarks. fill sets its image from the link, or to an empty image when there is none. I also update the doc comment on fill.

The link itself is built outside the sheet: the timetable code adds squad and round to the range address as a fragment. sheetSetting gains a rangeAddress parameter, so the existing callers, including the tests, need updating. A test should check that RangeQR is absent without an address and present with one. The code must be large enough to scan, and every other item must keep its position, in both the standard and the Compak Sporting design.